The citation recognizer tags things that are not whole citations. Take "172 P. 3d, at 343": the candidate "172 P. 3" gets cut out of it and tagged. "15 U.S.C. 78" gets tagged from inside "78j". In each case the page is only the front of a longer word, so the tag is wrong and should not be made. Separately, hosts need to hand the recognizer an update of the reporter catalogue, meaning current series and their last volumes. The volume check should then accept or reject volumes by that update for this recognizer only. It should not rely on the fixed built-in table alone.

Today Recognize scans the text for candidates and normalizes each one. It drops a candidate whose category the recognizer does not tag. It drops one that fails HasPlausibleVolume, which splits the canonical form into words, picks out the volume and reporter, and asks IsValidReporterVolume against the constant catalogue. Then it commits. Nothing looks at what follows the candidate in the text. The page pattern takes every digit it can, so when a letter comes right after the page, as in "3d" or "78j", the candidate ends in the middle of a word. The normalizer may still accept it, and it gets tagged.

The fix I want is a check on the single code unit at position + length. If it lies inside the text and is an ASCII letter or digit, the candidate is dropped with its own debug line: "The page runs on into a longer word; not tagged." I also considered tightening the scanner or the pattern, but that reaches into the candidate scanner and the compiled pattern, which other behaviour depends on. A post-normalization check is local and keeps the scan going. I check digits as well as letters, even though in practice only a letter can follow, so the rule reads plainly. The check goes after the category and volume checks. That ordering means a refused candidate still gets exactly one line, "not a cite", and still reaches the normalizer. I want the order of debug lines to stay predictable for each candidate. A period, comma, bracket, space or the end of the text must not count as continuing the page. I keep the test to ASCII only, so punctuation and non-Latin letters pass.

For the catalogue, the recognizer gets an optional std::shared_ptr<const ReporterCatalogue>, which is null for the plain catalogue. The constructor and WithNormalizer take it, with WithNormalizer defaulting to nullptr so existing tests keep compiling. I add an overload HasPlausibleVolume(canonical, catalogue) that asks catalogue->IsValidVolume when one is given and falls back to IsValidReporterVolume otherwise. The old one-argument form delegates with nullptr, so its callers see no change. Recognize passes catalogue.get(). Keeping the catalogue as a const shared pointer preserves the recognizer's immutability after construction, so concurrent Recognize calls stay fine.

Other code has to follow. The header needs the new member, the overload, a Ctor taking the update rows, and doc comments. StandardRecognizers needs a way to take a prebuilt citation recognizer. The Tagger builds one from its options and turns a bad update into std::invalid_argument. How that Ctor validates rows and lays the update over category lookup still needs checking where it is implemented.

Tests should pin down several things. "172 P. 3d" and "15 U.S.C. 78j" are asked of the normalizer but not tagged. "172 P.3d 343" and "5 U.S. 7" are tagged when followed by a comma, a bracket, a period, or the end of the text. The debug lines come out in order. A refused candidate such as "9 Nix 9x" leaves only the "not a cite" line. Finally, HasPlausibleVolume with an update catalogue accepts a volume up to the updated last volume and rejects the one after it.